When a log-line check fails, the report prints the offending line raw. A missing CR LF, a stray TAB, a newline or another control character then breaks the report or stays invisible, which is exactly the fault being reported. The report should show control characters in a visible, escaped form, both in the log line and in the table cell text it quotes.

Today checkLogLine appends the raw line to every failure message. That covers a missing CR LF, a wrong field count, and a control character inside a field. checkTableTop does the same with both the cell text from grid.cellText and the line. The control-character branch already formats the offending code as two hex digits. The other messages, though, pass CR, LF, TAB and similar characters straight through to the output. There they split the report across lines or disappear, so a reader cannot see what went wrong.

I'll add one small helper next to isControl that rebuilds the string, writing each control character as \x followed by two lowercase hex digits and keeping every other character as is. I'll use it wherever a line or cell text goes into a message. With the whole line escaped, the separate hex code in the control-character message is redundant, so that message simply says a control character was found and the escaped line shows which one and where. Escaping only in that branch would leave the CR LF and field-count reports just as unreadable, so it applies to all of them. isControl treats only values below 0x20 and 0x7f as control, so other characters pass through unchanged. A test should feed a line with an embedded TAB, CR or LF, or no CR LF at all, and check that the message is a single line containing the \x escapes, for example \x09 and \x0d\x0a.